The binary scene output writes each full block to the descriptor on Coin's own thread. The traversal stops at every write, so writing a scene of hundreds of megabytes takes longer than it needs to. The text output can already spread its work over threads. The binary output should be able to use a second thread that writes full blocks out in order while the traversal fills the next block. The bytes must stay the same. A failed write must still be reported with its errno, with one thread or two.

Today BlockOutput mallocs a single block of 2^18 bytes. flush() calls writeAll directly, keeps the first errno in writeError, and empties the block for reuse. If the allocation fails, capacity becomes 0 and writeError is set to ENOMEM. Both appendInBlocks and BinarySceneOutput::appendSwapped have loops guarded on capacity != 0 to handle that case.

I plan to build the block handling on the BlockPipeline that SceneOutput already uses, and not write a new writer thread. The work step is a no-op because the bytes need no formatting, and the consume step calls a writeOut that holds the old writeAll logic. Threads are capped at two with std::min, since the only parallel work is the writing. flush() stores used into the current block's inputUsed, hands the block on, and points block at the next current input. finish() does the same for the last block and then calls pipeline.finish(). With the pipeline in place, the malloc-failure path goes away, along with the capacity guards, the destructor and the ENOMEM note. Probably the pipeline owns the memory. pipeline has to be the last member, because its threads write to writeError and read fd. SceneOutput's members need the same reordering, and the reason goes in a comment. kBlockBytes becomes public so tests can size their data.

BinarySceneOutput takes a threads argument. DirectSceneOutput passes 1. Callers and tests need updating. The /dev/full test should run with both 1 and 2 threads, using enough data that the pipeline's writing thread actually starts, which is 4 × kBlocksBeforeThreads blocks. It should check that finish() returns false and that errno is ENOSPC in both cases.